Two copies of the program can run at once when they start with different temporary folders (for example, different TMPDIR values), because each copy looks for the other in its own folder. One running copy should always be detected, whatever the environment says.

QSharedMemory with a plain key derives the system key from a file that Qt places in the temporary folder. A holder started with one TMPDIR and a newcomer started with another therefore probably end up with different segments, and both believe they are alone. The guard should build a native key from the application key itself, so the temporary folder plays no part. The guard's own test checks this with three TMPDIR cases: the same folder, different folders, and a holder with TMPDIR unset.

This test file then has to follow. It currently expects lFirst.key() to equal lKey. Once isOnlyInstance sets a native key, the Qt key is probably empty, so the test should compare nativeKey() with the guard's mapping of lKey. The forked child that dies without detaching also still builds QSharedMemory from the plain key. That segment would never collide with the guard's, so the crashed-process case would pass without testing anything. The child must set the same native key, so the test still proves that a dead holder's leftover segment does not lock a new start out.